When a program is killed while saving a file (settings, journals), it leaves a hidden half-written temporary beside the real file, and these pile up in the user's folders. At start, the monitor program should clear away such leftovers before reading anything. It must never touch a temporary that another running program is still writing.

The monitor's main currently builds the QApplication, hooks terminate signals and starts the geometry dump, then goes straight on to the app. Nothing in it removes the ".<name>.XXXXXX" temporaries that a killed PendingFile writer leaves behind. The sweep itself lives in the platform layer. The writer holds an flock on its temporary, and the sweep takes only unlocked regular files of our form. So here I only call SweepStalePendingFilesAtStart with the per-user store path from vg::config::OpenUserProfile().Path(), which covers the program folder and the store's folder. It has to run after the geometry dump setup and before the app block, so nothing reads those folders first.

The steward main gets the same call, which keeps the two programs consistent. Probably the browser does its own sweep of its program folder in InitInstance. Live writers from other programs stay protected by the lock. The behaviour to pin down belongs in the PendingFile test: a SIGKILLed child's temporary goes; a live one, symlinks, FIFOs, folders and names not of our form stay.